Every time a table header is opened or refreshed on a disk table, ReadHeader reads the header block from the file again. On a connection that has the file to itself, nobody else can change that block. So when the in-memory image is already what this connection last read or wrote, the read only repeats known bytes and costs a file access. We want exclusive connections to skip that re-read while the image is known to be current. The image must still be read again whenever it may be out of date, for example after a rollback, after a recovered commit, after a table's block is reused or released, after another image of the same block writes, or after a new data file.

Today ReadHeader always goes through the IO interface. It reads the block into the spare buffer, checks the size, index count and table id, swaps the new image in, clears dirty_, and drops cached pages if the modified flag has moved. OpenTable then also calls SetDirty(false). On a shared file this is needed, because another connection may have written the block. When tav_file_->Alone() holds, though, the only writers are this connection's own paths. That means the bytes cannot change unless something in this connection changed them.

My plan is to give TDiskMgr a header epoch counter. Each image remembers the epoch at which it was last read or written whole, stored as current_epoch_, where 0 means "not known". ReadHeader skips the read only when all of these hold: a keeper exists, the image is not dirty, current_epoch_ is non-zero and equals the manager's epoch, and HeaderImagesStayCurrent() is true. I chose a single global counter over per-block tracking because it is simple and cheap. Moving the counter too often only costs an extra read, while moving it too rarely would give wrong data. Memory tables have no disk manager, so EpochKeeper returns nullptr for iomMemory and they keep today's behaviour.

The epoch has to move at every point where a block can differ from some image. WriteHeader is one such point, because a second image of the same block, for example one held by another header manager on this connection, becomes stale. I move the epoch and zero current_epoch_ before the write. A failed write then leaves this image untrusted, since it may have left only part of the block. After a successful write I record the new epoch. The epoch also moves in AddTable and DeleteTable, since a block can be reused for another table's header. It moves on rollback, when SetTableLock recovers an interrupted commit from the journal, on Open, and in SetDataFile. SetDirty(false) must also zero current_epoch_, because a caller who marks an image clean by hand has not shown that it matches the block. That is also why OpenTable should stop calling SetDirty(false) after ReadHeader: the call would throw away the epoch that was just recorded, and ReadHeader already leaves dirty_ false.

There are edge cases to think about. The epoch starts at 1, so a valid recorded epoch is never 0. A dirty image is always read again, so pending edits behave exactly as they do now. The cache-dropping logic tied to the modified flag only runs on a real read. On the skip path nothing changed, so there is nothing to drop.

The test should open the file with fmShareExclusive and open a header. It then patches the block behind the image's back and checks that ReadHeader keeps the old value. After a write followed by a rollback, the patched value must come back. A second manager's image must be read again after the first image writes. Finally, after SetDirty(false), a further patch must show up.